Write Device for the Osprey still does not work from the window. Its three-part acknowledged write cannot run on the write thread the way the other writes do. While the parts go out, the progress bar does not move. If the window closes or the program ends during the write, the wait for an acknowledgement cannot be given up. The write should run on the write thread, show its progress, and end quietly when it is stopped.

Today AcknowledgedWrite::Waiting is its own small struct with only nowMs and poll. The loop after each frame returns only when CfgOK arrives, when WRITEERROR arrives, or when the answer time runs out. Nothing tells it to give up, and sending a part reports no progress. The Finch's write already defines a Waiting with stopped and advance as optional members, so it makes sense to use one shared WriteWaiting type for both. WriteThreadSteps::waiting() can then build that object for either write, and the two do not drift apart.

In run, the send helper takes the waiting. After each SendBytes it calls advance with the byte count, if advance is set. That covers the leave-terminal bytes, each announcement and each frame, so the bar can probably be given the whole line length as its maximum. The stop check goes after the answer and timeout checks, is skipped when stopped is unset, and returns a new Stopped outcome. message() gives an empty text for Stopped, as it does for NotWritten, because a closing window should not show a box. A test should run ConfigSendStep on its own thread while the UI thread feeds the answers. It should check the byte count on the line, the bar maximum, that each part's checksum covers its scrambled bytes, and that the thread ends.